The three single-record store methods on RecallPort (store_memory, store_document and store_checkpoint) each repeat the same block of code. The block creates an id array, runs the add through the stored-then-handed rollback helper, calls the before_store hook on the new id, and returns that id. Only the add call and the matching delete member differ between them. Please remove this duplication so the rollback and hook behaviour lives in one place. That keeps the three from drifting apart and makes adding another single-record store simple. What callers observe must not change.

Today each single-record store builds a Json array called `ids`. It calls `stored_then_handed` with the agent id, that array, the matching `&RecallPort::delete_*` member, and the fixed strings "write" and "records". Inside the lambda it pushes the result of the concrete add onto `ids`, invokes `before_store` on `ids.back()` if a hook is set, and finally returns `ids.back()`. The three copies are identical except for the add expression and the delete pointer. That is exactly the kind of repetition where a later fix lands in one copy and not the others.

I'll add a small member template, `stored_one`, placed next to `stored_then_handed`. It takes the agent id, the `Delete` member pointer, the hook and a callable that returns the new id, and it holds the one copy of that body. I'm using a template over the callable rather than a `std::function` because the callable is only invoked inline and never stored, so there is no reason to type-erase it. I'm not folding the logic into `stored_then_handed` itself, because that helper takes the id array and the labels as parameters, which suggests other callers probably use it with different arrays or labels. Those would still need a look before touching it. The order inside the lambda has to stay exactly as it is: the id is pushed before the hook runs. That way a throwing hook still leaves the id in `ids` for `stored_then_handed` to delete. The "write"/"records" strings also move into the helper unchanged.

Each of the three virtual methods becomes a single return through `stored_one`, with its own add in a lambda. Subclasses that override these virtuals are unaffected. A test should confirm, for each of the three kinds, three things. First, the returned id equals what the add produced. Second, `before_store` receives that same id. Third, when the hook throws, the matching delete is called for that id and the exception still reaches the caller.